When the game is paused by the player's key, the "PAUSE" sign is all there is: Escape does nothing, so the player cannot leave to the title from a pause. Escape during a pause should resume and return to the title, as in play, and the sign should name the keys that work. The shell also needs to hear when the game pauses or resumes, so it can change the still picture.

Today the SDL back-end's key handler flips the key pause itself. When the key is P or Pause, it calls SetPause with PauseReason::Key and the opposite of PausedFor(PauseReason::Key). Escape is never looked at there, so a paused game ignores it. I want one place in Backend that reads both keys, so each back-end hands over its key events and the pause rules live in Backend. P or Pause still toggles the key pause. Escape acts only while PausedFor(Key) holds: it lifts the pause and leaves the key pressed, so the game reads Escape as it does in play and goes back to the title. Escape during a pause for some other reason should change nothing.

I also add an OnPause callback that runs before the window shows the change. The shell can then swap the still frame and put it back, for example when the heroine was mid-blink. The PAUSE sign's picture, and probably the comment describing it, must list the keys. Tests should check that Escape from a key pause reaches the title and that the paused frame shows her.